The motion alarm has three problems. The first is that a change appearing just before the 10-second reference renewal, with no alarm tick in between, is taken into the new reference and never alarmed. The second is that with the camera stopped, the 500 ms check keeps comparing the frozen last picture with the reference, so a changed scene raises an alarm on every tick. The third is that each snapshot leaves a BMP beside its JPEG, and a failed write can leave stray files. The alarm should catch every change, stay quiet while monitoring is off, and leave only the JPEG and its row.

Today tytTimer renews the reference whenever monitoring is on, without looking at the new frame. Anything that entered the scene since the last tbj tick is quietly absorbed. tbjTimer checks only strsfbj, so with the camera stopped it compares the last sample with the reference and, below kThreshold, alarms again on each tick. raiseAlarm saves the BMP, reads it back and writes the JPEG, but never deletes the BMP.

For the renewal, I first look at the case where monitoring is off and return early. With no reference yet, or with snapshots off, I only take the reference. Otherwise I take the current frame, compare it with the old reference, store that same frame as the new reference, and raise the alarm if similarity is below the threshold. Reusing the one picture matters. If I took a second sample for the reference, a change could land between the check and the renewal and be swallowed. I assign the reference before raising the alarm, probably so that if raiseAlarm throws on a full disk, the renewal still counts. In tbjTimer I add a monitoring check so a stopped camera raises nothing, and alarms resume when monitoring comes back.

In raiseAlarm I remove the BMP right after reading it back. I also remove it when the save fails, so a partial file does not stay behind. The JPEG writer is meant to replace its file in one step, which is probably worth confirming, so a failed JPEG write leaves nothing either. A failed insert still leaves the JPEG without a row, and the header comment should say so along with the new renewal behaviour.

The tests should pin down these cases:
- only the JPEG remains after an alarm;
- a folder standing where the BMP or the JPEG goes makes the tick throw and leaves no file and no row;
- a stopped camera compares nothing and records no rows, then alarms once after resuming;
- a renewal alarms on an intruder that appears with no tick in between, using the real picture similarity.